The service sources and their tests have drifted apart in layout. Some function and test bodies open their brace on its own line, others on the same line. Short loops and ifs are split over two lines in one place and kept on one in another. Some lines run far past the width the rest of the code keeps, and a few include blocks are out of alphabetical order. I want these files to follow the project's one formatting style throughout, with no change in behaviour. Mixed layout makes reviews noisy, and every later edit drags in unrelated whitespace churn.

Right now the writer tests put the opening brace of every member function, free function and TEST_F body on a line of its own. Single-statement for and if bodies are split over two lines, as in the TearDown loop that calls ThreadStop on each writer and the "if (keep) writer.KeepQueueAtStop();" branch. Several lines are much wider than the rest. Examples are the emplace_back of a TPlinthar built with TWriterLimits, the EXPECT_EQ over Texts of WaitForRecords, and the Log().WaitFor calls whose expected text is a long literal split in pieces. The batch player and hand-over tests share the same habits. In the writer's implementation the includes are out of order: numeric comes before mutex, and FreeMemory before Events.

None of this is a defect in behaviour. The cost is consistency. Whoever touches these files next either matches whatever style the nearest function happens to use or reformats as they go, and the reformatting then hides the real change in review. Doing one pass purely for layout, across every affected file at once, settles it.

The choice is which style wins. The code already leans toward attached braces and compact one-line loops in places, and the project's formatter configuration, which I still need to confirm, probably asks for exactly that with a fixed column limit and sorted includes. So I run the formatter over these files and take its output as it is, with no hand edits. A hand-tuned version would drift again on the next automatic run. The whole point is that a later format pass leaves these files untouched.

The risky spots are the ones where layout sits next to meaning. Expected log messages are long string literals made of adjacent pieces. When they are rewrapped, the pieces have to stay byte-for-byte the same, trailing spaces and full stops included, because the tests match them against what the writer logs. The same goes for the givenUp text and the retry message with its delay. Brace-initialised lists such as the Case table in the queue-bound test, or the list of three texts fed to list.Add, only change line breaks. Moving the lambda body passed to std::async onto its own lines changes nothing either. Sorting the includes is harmless only as long as none of those headers depends on being included after another. The headers swapped here look independent, but I will check that they still build in the new order.

The batch player tests, the hand-over tests and the writer's implementation change along with this file and get the same treatment. That covers the AddWriter registry line, the Batch and Schedule helpers, the HandOver helper, and the QueuedSize overloads with their accumulation loops. Any other source in the project that the formatter would touch should probably go in the same pass, so the style is uniform and not just locally tidier.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite. Every writer test has to pass unchanged, including the ones that wait for exact log texts and the ordering test with many producers. The other check is that running the formatter again, or in check mode, over the touched files reports no differences. If any expected string comes out different, that is a mistake in the pass and not a reformat.